When two workstations save equipment at nearly the same moment, both can store the same unit number or serial number. Each one passes the duplicate check before the other has written. Unit and serial numbers must stay unique across equipment, and a non-blank serial number should also be refused when another unit already has it. Saving from the record screen must never let two units end up with the same number.

Right now saveChecked() calls m_writer->duplicate() and then, as a separate step, SaveRecord(). Nothing stops another workstation from inserting the same unit number between the test and the write, and no database key protects these values. The fix is to make the test and the write one step. I'll have the writer open a write scope and take a hold on the changed values before duplicate() runs. After SaveRecord succeeds, the machine commits that scope. If duplicate() refuses, the scope just goes out of scope, and its destructor probably gives the hold back before the messages are shown; I still need to confirm that TransactionScope's destructor rolls back. If the save fails, the machine rolls back explicitly.

The writer decides what needs holding, because only it knows its unique columns. The base class therefore gets a virtual holdUniqueValues() that returns true and leaves `held` empty, and saveChecked() only commits or rolls back when `held` is non-null. A commit failure gets reported through HandleError and is treated as a failed save, so the typed values stay and offerReload() is offered. If the hold cannot be taken, the writer has already reported it and saveChecked() returns an empty outcome. Tests should pin down four things: a duplicate is refused while the hold is released, a save with a hold commits, a failed save rolls back, and an unchanged or blank serial number takes no hold.